The table-driven test compares each recorded desktop event against the expected list, and it reports failures in two different ways. Exact matches fail through QCOMPARE, while prefix matches (an expected event ending in "*") fail with a truncated event. I want one failure report for both, and a much shorter loop.

The loop over the expected events branches today. When an expected entry ends with '*', it checks that desktop.events[i] starts with the entry minus the star, and on failure it prints the first 300 characters of the actual event. Otherwise it uses QCOMPARE, which prints both values, cutting them short when the event is long. That gives two styles of failure message, and the branch takes seven lines for what is a single check. I'll fold both cases into one QVERIFY2 with a conditional. The star case keeps startsWith on chopped(1), and the other case becomes plain equality. Either way the message is desktop.events[i].left(300). A short comment will say that a trailing star matches any rest of the event.

The size check with QCOMPARE before the loop stays as it is, so indexing within events.size() remains bounded. One thing is lost: on an exact mismatch the expected string no longer appears in the output. I accept that, because it is in the case data.